In the client station editor, the "Configure QUIL RFID" button closes the window as if OK were pressed, but it never starts the maker's configurator for Quil RFID encoders. Operators then have to find and launch that program by hand and type in the logon, database location and station themselves. The button should start the configurator, passing the operator's logon, the database server and path, and the station being edited. If the program file is missing, a message box should name the path instead of nothing happening.

Today the btnConfigQuil handler in TfrmClientStationEdit only calls done(QDialog::Accepted). Nothing is started. The configurator is a separate program, IpEncoderSettings.exe in a QuilEncoderConfigurator folder under the program folder. It is driven by command-line switches: user id, password, an optional language id, the Firebird server name, the remote service port, the database path and the station id. Building those switches and launching the program are separate concerns. I'll split them into free functions next to the encoder exchange code: QuilConfigurator_Program, QuilConfigurator_Arguments taking a TConfiguratorLogon and the station id, and QuilConfigurator_Launch. That way the argument order can be tested without starting any process.

The dialog doesn't own the operator's logon, and it doesn't know the address of station "TIME". So I'll give it a ConfiguratorLaunch std::function that the main window can set to supply both. When that hook isn't set, the dialog falls back to a default logon. The station id is taken trimmed and upper-cased from UlmexEditStationID. The window still closes as accepted afterwards. The main window side still needs a look so that it actually sets the hook.

The edge cases worth pinning down come from how the arguments are built. An empty strLangID must leave out the /LANGID_ULMEX switch entirely, and a set one goes right after the password, in third position. The database path is quoted because it may contain spaces. The port defaults to 3050. Launching doesn't wait for the program to finish; when the program file doesn't exist, Launch returns false and shows a box naming the path. The test checks the full argument list in order, checks that the language switch lands at index 2, and uses TBoxRecorder to check that the missing-program box mentions the path. That needs the station editor header included in the test file.